Helpers for command-line and session setup, such as number parsing, plugin lookup and project loading, sit under a CLI-specific grouping. The studio front end uses them too. They should live in one shared place that both tools use directly, with behaviour unchanged.

Right now `modulePathFromArgs` calls `locatePlugin` and `hostThreadsFromArgs` calls `parseInt` unqualified. They probably resolve through the `cli` namespace this file sits in, or something it imports. The studio options code already reaches the same helpers as `cli::parseInt`, `cli::loadProject`, `cli::layerFiles` and `cli::resolveParam`. That ties the GUI to a CLI grouping for what is really shared session logic. I'm moving these helpers under `session`, so the unqualified calls here will stop resolving. I'll write `session::locatePlugin` and `session::parseInt` at each call site rather than add a using-declaration. That keeps the origin of each helper visible and matches how the studio side will call them.

Behaviour must not change. The plugin still defaults to "DuovisX" and still honours `--plugin-dir`. The thread count still falls back to `DUOVIS_THREADS`, is still rejected outside 1 to `kMostThreads`, and keeps its error message. Any other callers of the old `cli::` names still need a look. Tests should pin down the default plugin lookup, a parse error from a non-numeric thread value, and the range rejection message.